The attribution client handles the match answer in an awkward way. It parses the answer with the nesting bound, serialises the object, and parses it again just to pull out the "rawData" string. Neither the serialisation nor the second parse is guarded. The fuzz target has its own copy of these steps, so it checks a replica and not what the client runs. The answer should be decoded once, in one place that the client and the fuzzer both call. Nothing in that path may throw, so that any bad answer is simply treated as no data.

Today handleResponse passes the body to parseBoundedJson. If the result is an object, it calls body.dump() and hands the text to saveInitialPreferences. That function runs nlohmann::json::parse on the text with exceptions enabled, looks up "rawData", and builds the "distribution" document inside a try/catch. Only that last step has a guard. The earlier dump and the second parse both run outside any try block, and the round trip exists only to get one string back. The fuzz target repeats this sequence by hand and even spells out "tessera" itself, so if the client changes, the fuzzer keeps passing over stale logic.

My plan is to move the decoding into a small unit, tessera_answer, which the client and the fuzzer both include. decodeTesseraAnswer turns the raw bytes into a TesseraAnswer: an isObject flag and an optional rawData string. initialPreferencesDocument turns a raw-data string into the preferences text, or returns nothing when it cannot serialise. That covers the case the current catch exists for. handleResponse then branches on answer.isObject. saveInitialPreferences takes the optional string and no longer parses anything itself. The async write captures the unwrapped text. kInitialPreferencesDistributionKey moves from the Tessera header to the new header so both users share the constant. This file no longer needs nlohmann or bounded_json. I keep the empty-answer and no-raw-data logging as it is.

The fuzz target should pin down four things. Arbitrary bytes given straight to initialPreferencesDocument either make a document or are refused, but never throw. A present rawData implies isObject. A rawData string that came from parsed JSON must always yield a document. That document must parse back to exactly {"distribution": {key: rawData}}. Any violation aborts.